The test helpers for the shell carry clutter. Desk::Trigger, which fires a menu entry by menu and entry text, is more nested than it needs to be. The unsaved-work test has a "modified" column that is true in every row. Both should read plainly, with unchanged behaviour.

Trigger walks the menu bar's top-level actions. Only for the one whose text equals the menu name does it walk that menu's actions. It skips any entry whose text differs or that is disabled. On the first match it triggers the entry, flushes DeferredDelete events and returns true, and otherwise returns false. The skip-with-continue inside braces hides that it is just a nested search. I will state the match condition positively, text equal and enabled, and drop the braces. I am not changing the loop shape, so the behaviour stays identical. A later enabled entry with the same text is still reached when an earlier one is disabled. top->menu() is still dereferenced only for the matching top-level entry.

In the test, every row of unsavedWorkIsAskedAbout passes modified as true. That means the column and its conditional expected question list test nothing that varies. I will drop the column and set the design as modified directly. I will expect the question every time and trim the comment that mentions unmodified work. The existing rows should then pass unchanged.